The cable tests spread one behaviour over two test cases, each building its own temporary image, clock and monitor. One covers a marker file pulled while the phone runs, the other a marker pulled before the phone starts. Both check the same rule: the marker file beside the image pulls the cable whether or not the phone already runs. They should be one test so that the rule is stated once and the suite carries less repeated setup.

Today the suite has two cable tests. MarkerFileUnplugsAndPlugsARunningPhone sets up a monitor, pulls the cable through setUnpluggedByUser, waits for the disconnect event, then plugs it back and checks that the phone reconnects. PulledBeforeStartTheDelayedConnectionNeverComes repeats the setup: a temporary dir, saving the demo image, marking it unplugged, a FakeClock and a monitor. It then advances the clock by 1000 and checks that IsConnected stays false. That second case is the same marker-file rule seen from another side. I can fold it into the first test at the point where the marker says unplugged. There I build a second SimPhoneMonitor, `later`, on the same image and clock, give it its own CableWatcher on the same path, advance the clock by 1000 and expect it to stay disconnected. Only after that does the test plug the cable back in and check the original monitor.

The order matters. The `later` check has to come before setUnpluggedByUser(path, false), or the marker is gone and the claim means nothing. Advancing the shared clock could in principle disturb the first monitor, which is already connected and then pulled. Its event count is checked before this step, and its reconnect is still awaited afterwards, so the running-phone half keeps its strength. I'll rename the test to MarkerFileUnplugsAndPlugsThePhone and add a short comment, since it no longer covers only a running phone.